The windows that show analog inputs and stream input settings have to know each module class by name to reach those parts. Any model with analog inputs or a stream controller should be handled through the common module interface, so adding a model does not mean editing every window.

The base module class already offers per-model answers through virtuals with neutral defaults, such as ZoVuruGroup returning nullopt, and ClassName as a pure virtual. What it lacks is a way to ask any module for its analog inputs or its stream controller. So the windows probably cast to concrete classes to get at them. I will add virtual accessors on the base class: AnalogInputCount, which returns 0 by default, AnalogInput(Index), which returns nullptr by default, and StreamController, which returns nullptr. I forward-declare TSimpleChannel and TAIKDataStreamController next to the other forward declarations. Defaults beat pure virtuals here because most models have neither part.

The index is zero-based. AnalogInput must return nullptr for any index at or past the count, and probably for a negative one too, so callers can loop safely. Each model class with inputs or a controller needs overrides, and the windows need rewriting to use them. Tests should check the count against what AnalogInput actually returns, including out-of-range indices, and check that models without these parts return 0 and nullptr.